The dialog and shell interfaces still use lowerCamelCase method names like inform, warn, error, confirm, showSummary, openFolder and openUrl. The rest of the code uses PascalCase, such as Run, Build and Resolve. The names should be made consistent across the interfaces, their implementations, callers and test fakes so the code reads uniformly.

The abstract UserDialogs declares inform, warn, error, confirm and a defaulted showSummary. Shell declares openFolder and openUrl. Elsewhere, methods like ExportRun::Run, AuditFileBuilder::Build and TerminalExemptionResolver::Resolve are PascalCase, so these interfaces stand out. I'm renaming them to Inform, Warn, Confirm, ShowSummary, OpenFolder and OpenUrl. For error I choose ShowError instead of plain Error, because Error is already the exception type caught alongside std::exception. A method with that name would be confusing next to it and would shadow it inside the classes. The Error type's description() accessor gets the same treatment and becomes Description().

This is a pure rename, so behaviour must not move. TerminalDialogs in this header and its .cpp, DesktopShell, ExportDialogs in the window code, ExportRun's calls and the FakeDialogs and FakeShell test doubles all have to follow. Because every implementation carries override, any mismatch fails to compile. That makes the compiler the main check, and the existing event-recording tests should keep passing unchanged.